The BIL point reader misreads many rasters that GDAL's EHdr driver writes. It handles several bands only for 8-bit cells, and then assumes each cell holds one byte of every band. It refuses wider cells in more than one band and ignores BIP and BSQ layouts along with SKIPBYTES, BANDROWBYTES and TOTALROWBYTES. It also reads 32-bit integers as signed when no PIXELTYPE is given. I want band 1 read correctly for every layout and cell width GDAL produces, and clear errors when a layout is unsupported or the file is shorter than its header says. The grid raster reader should read the header the same way.

Right now `read_hdr` walks the .hdr line by line with `raster_line_has` and friends. It picks up the sizes, pixeltype, byteorder, nodata, the map corners and the cell dimensions. For LAYOUT it only warns when the value is not "bil", and it never looks at SKIPBYTES, BANDROWBYTES or TOTALROWBYTES. `open` then accepts 8, 16 or 32 bits, but only 8 bits when there are several bands. For that case `read_cell` takes one byte and skips `nbands - 1`, which is a pixel-interleaved reading. A true BIL file stores a whole row of band 1 and then the same row of the other bands, so those heights come out wrong. For 32-bit integers `read_cell` always calls `record_i32`, so an unsigned raster written without a PIXELTYPE line reads its high values as negative.

The grid reader `SRreader_bil` has its own ad hoc parser. It uses `strstr`, which only matches lower-case keys, defaults to signed, and refuses any `nbands != 1`. The two readers disagree with each other and with GDAL. That is why I want one shared header reading, `EHdrHeader::read`, which takes keys in any case and treats cells as unsigned unless PIXELTYPE says signed. I also want one shared computation, `ehdr_band1`, of where band 1's cells sit. It should give the leading offset, the size of one cell, the step between cells, the bytes a row spans, the step between rows, and the total bytes needed. I could patch each reader's loop separately, but the layout arithmetic for BIL, BIP and BSQ with the padding keys is easy to get subtly wrong twice.

In this reader, `read_hdr` copies what it needs from the parsed header and keeps the warnings for a missing layout argument and an unknown pixeltype or byteorder. It also keeps the layout, any unknown layout, and the three layout keys as members. A new `check_cells` step replaces the old nbits/nbands refusal. It refuses widths other than 8, 16 or 32 bits, and floats that are not 32 bits. It refuses an unknown layout as an error. Then it asks `ehdr_band1` for band 1's placement, or reports why it cannot. From that placement I derive `cell_gap` and `row_gap`. `read_cell` takes the column and row so it can skip `cell_gap` before every cell but the first of a row, and `row_gap` before the first cell of every row after row 0. The 32-bit integer branch honours `signed_ints`.

Edge cases matter here. The leading offset has to be skipped both in `open` and in `reopen`, so `reopen` now passes `band1.first` to `open_cells`. Because skipping over a header that overstates the raster would place stray bytes as heights, I check the file length against `band1.needed` with `cells_fit` before any skip. A file that still ends early now makes `open` return whatever `count_ended` reports, where before it broke out and carried on. The return value of `end_count` is also checked now. I should look at those helpers to confirm their failure paths print something useful.

`SRreader_bil` gets the same treatment. It reads the shared header, refuses only `nbands < 1` or an unknown layout, and sizes its row from `band1.row_span`. Its unsigned default changes existing test expectations: no pixeltype now reads 65535 rather than -1, and the signed cases need an explicit `pixeltype signedint`.

The tests should pin band 1 across BIL, BIP and BSQ with one to three bands. They should cover leading SKIPBYTES, missing and explicit BANDROWBYTES and TOTALROWBYTES with padding, and 8, 16 and 32-bit cells in both byte orders. The other bands should hold different values so a wrong-band read shows. Upper-case keys, unsigned-by-default cells and a truncated file should each be covered too.